The atomic writer drops its temporaries as "tmp" files straight into the directory of each target, so an interrupted install leaves stray files scattered through package and system directories. A target directory longer than 129 characters also loses its on-flash temporary and falls back to the RAM disk. Temporaries should instead sit in the installer's own folder on the target's file system, still a rename away from the target, or in such a folder on the RAM disk (or /tmp). Leftovers then stay in a few known places that are easy to find and remove.

Today `temporaryDirectory` picks where `openAtomic` builds its `mkstemp` template. With no size hint it returns "/ram", or "/tmp" when "/ram" is missing. Otherwise it walks up from the target's parent to the nearest ancestor that exists. It returns that directory only if `hasRoom` passes and the path is at most `kMaxTemporaryDirectory` (129) characters. In every other case, including reaching "/" or ".", it returns "/ram". The template is "<dir>/tmpXXXXXX". So the temporary lands right beside the target, and a crash before the commit strands a "tmp…" file inside some package directory. The length cap exists only because the router builds this path in a 140-byte buffer.

I want one folder per file system that belongs to the installer, with matching folders on the RAM disk and /tmp. Creating a temporary should be a single call that makes the file inside a given folder and hands back its path. That helper, `createTemporary`, and `temporaryFolderOn` belong in a shared temporary-files unit, because the manifest writer and the cross-device copy need the same thing. For the copy, `copyFile` becomes `copyToTemporary`, which copies into a folder and leaves the rename to the commit. The manifest writer builds the full text and writes it to a temporary in the folder beside its path, then renames it over the manifest, so a cut-short manifest never exists.

I could also compute the folder from the nearest existing ancestor on every call, but that repeats the lookup for every file of a package. Instead I cache it in `StagedChanges` keyed by `st_dev`, so each device is resolved once. That cache has to be added to the set's type. If `stat` fails on the directory I just ask `temporaryFolderOn` without caching. The length cap goes away: the folder is per file system rather than per target directory, so the path no longer grows with the target's depth. That is worth confirming against the buffer on the router.

Edge cases follow from this. A hint of 0 still prefers the RAM disk, now its folder, and falls back to the /tmp folder. With neither, `createTemporary` fails, `openAtomic` sets failbit and stages nothing. That keeps the old rule that we never stage a move of a file nobody wrote, and the comment should say "a temporary that was never made" now that no template exists. A file system without room still sends the temporary to the RAM folder. A nested mount such as "/flash/boot" has its own device, so it gets its own folder and is never confused with "/flash".

Tests should pin the exact folders: "/ram/.installer" and "/tmp/.installer" for hintless writes, and "/flash/.installer" for a small file on flash. The oversized file should go to the RAM folder. A not-yet-made package directory should use its existing ancestor's file system, and "/flash/boot", as its own tmpfs, should get its own folder. The test that removes "/ram" and "/tmp" must first clear the empty temporary folders, which needs a `removeEmptyTemporaryFolders` helper. The 129/130-character cases should be dropped.